The value-map lookup lets a block whose OID is written with a leading dot (like ".1.7") match trap OIDs as if the dot were absent. Such a block should never match, so the lookup reports the missing object rather than mapping a value.

Today the lookup test expects "1.7.0" to resolve to "dotted" through a block written with a leading dot. So the matcher probably drops or skips that dot before comparing whole sub-identifiers from the start. The wanted rule is stricter. A block's OID must match the trap OID literally, one sub-identifier at a time from the first. A leading dot makes the first sub-identifier empty, so nothing can match it. I would rather leave such a block in place and let it never match than quietly normalise it, because normalising gives that spelling a meaning the rule does not define. It also keeps the matcher a single literal comparison.

In the test I move the "1.7.0" case out of the group of successful lookups. It goes into the failing group, where the result is the empty string, iTrapState is TRAP_STATE_NO_OBJECT, and the 1106 "missing" message is logged. The format tests should pin down the same result one level up. A ".1.3.6.1.9.5" block leaves @M1 as the plain number and logs 1106.